The primary flight display gauge names every simulator value by a bare hex number: the module variables, the element sources, and a few file-local constants for the deviation, selected vertical speed, selected Mach, barometer and flap values. Nothing ties those numbers to the catalogue the other gauges and the simulator side use, so a wrong digit goes unnoticed. The gauge also keeps its own lit-print helper and calls frame helpers by names that the shared frame header is renaming. The gauge should name every value from the shared catalogue, use the shared callbacks under their new names, and draw exactly what it draws today.

Right now the twenty-three module variables are built with frame::var of raw tokens such as 0x22c, 0x6b and 0x51, and the element sources repeat those numbers inline ({0x3d}, {0x4a}, {0x6d}, {0x6b}). Six more values are held in file-local constants: LOCALIZER_DEVIATION, GLIDESLOPE_DEVIATION, SELECTED_VS, SELECTED_MACH, BAROMETER and FLAPS. The readouts go through a local print that lights the string, prints a FLOAT32 widened to double, and returns it. The static parts use frame::face, frame::lit_x, lit_y, lit_rotation, indicator_icon and battery_mask<battery_master>.

The shared frame header now pulls in the token catalogue and renames its callbacks to verb phrases for what they do to the element, so this file has to follow. I'm not adding a second table of names here. The mode control panel gauge is dropping its own constant block for the same catalogue, and the numbers it held agree with mine (0x74 selected airspeed, 0x76 selected Mach, 0x78 selected vertical speed, 0x75 Mach mode, 0x73 IAS mode, 0x70 approach). One set of names in one place is the point, so every var and source here switches to tok:: names and the local constants go.

The thing I have to get exactly right is that each name resolves to the number it replaces. Some names differ from my variable names: mach_mode reads tok::mach_hold, ias_mode reads tok::airspeed_hold, approach reads tok::approach_mode, the flap needle and flap readout read tok::flap_handle, and baro reads tok::barometer. Those need a check against the catalogue for 0x75, 0x73, 0x70, 0x148 and 0x4c. I keep the declaration order unchanged because update looks the variables up in that order through lookup_all, and the unit comments on vertical speed and ground elevation stay.

The behaviour of the renamed helpers matters more than their names. indicator_icon lit the icon, applied show_if and returned its source. show_lit_if lights and then calls show_unlit_if, which does the show_if and the return, so deviation_scale behaves the same. For the readouts, frame::print_lit probably matches my local print. The mode control panel's window swaps the same light, print and return sequence for it. I still need to confirm that it takes a FLOAT64, lights, prints and returns the value, because my callers pass a FLOAT32 from narrow and expect the widened float back. I keep narrow here since every readout already uses it. I also need to check that light_own, light_own_x, light_own_y and light_own_rotation match the old face and lit_ helpers, and that mask_while_off<battery_master> matches battery_mask. Everything else in the element chain stays as it is: bitmap ids, positions, sizes, colours, the {0,0} and {0,-1} placeholder sources, and the mode flag checks that run before each print.

Edge cases are mostly in the readouts. radio_altitude prints a FLOAT32 computed from metres and ground elevation over 256. The altitude splitting uses fmod on narrowed values. Both depend on the print helper keeping the narrow-then-widen step, so a value that isn't exactly representable as a float prints the same digits as before. The show_if calls still run before printing, so hidden strings still get their text.

A test should pin the token of every module variable and every element source to the old hex value. For the readouts it should feed known sources and compare the text and return value against what the local print produced. That includes fractional and large altitudes, radio altitude near 2500, and the hidden and lit flags on the deviation scales and the battery mask. The simulator side is renaming tokens in step (baro to barometer, flaps to flap_handle), so a build of both sides against the one catalogue catches any name I use that the catalogue does not define.